The reader's switches (AllEntries, StandardPinyin, HepburnRomaji, Deinflect, ReaderPopup, LoadAtStart) are listed by hand in several places: the settings record, setting names, the switch table, the reader options and the count. Adding or renaming a switch means editing all of them in step, and one slip breaks the match silently. Each switch should be declared in a single place.

Today BandSettings carries six hand-written atomic int32 fields, one per switch, each starting at 0. The same six names appear again as kSetting constants, as rows in readerSwitches(), as six readSwitch calls, and as four copies into ReaderOptions, and kReaderSwitchCount is a literal 6. Nothing ties these together, so a new switch can get a field but no setting name, or a row but a stale count. The header that now defines the shared switch list, contract/extension_contract.h, probably also holds other shared constants that leave these headers, such as the band commands and the size limits. I plan to use its X-macro, PELUX_READER_SWITCHES, in this header to declare one field per entry, named after the entry's first argument and starting at {0} as before, so every field name stays the same.

The other sites have to take the table too. The setting names come from stringizing the name, the count from summing +1 per entry, the option copies from a separate lookup-only list, and readBandSettings loops over readerSwitches(). A test should check that each switch name reads back from the key into the right field, that kReaderSwitchCount is still 6, that the default is still 0 when a value is absent, and that the order still matches what the options page lists.